Skinned controls in a window can stay drawn in their hot (hovered) look after the mouse has left them. This is most likely when the cursor leaves without the control getting a message that says so. The hover state should clear once the pointer is no longer over the control, so the skin does not show a stale highlight.

Today hoverTick runs on a timer and only deals with the non-client objects. It bails out when MenuTracking is set or HotObject is null. Otherwise it reads the cursor, converts it to window coordinates and calls MouseLeave when HotObject no longer contains it. The form is about to own skinners for its child controls and track the one under the mouse as HotControl. That control needs the same polled leave check, because a leave can be missed like it is for caption objects.

I'm reusing the existing tick rather than adding a second timer. Since HotObject may be null while a control is hot, the early return on !HotObject has to move below the control check. HotControl's windowRect is tested against the raw screen cursor before screenToWindow changes it, so the rectangle is probably in screen coordinates; that still needs confirming. The form header also has to declare SkinControl and the new members. A test should hover a control, move the pointer off it with no caption object hot, and check that leaveHot fires. It should also check that nothing happens while a menu is tracking.